The SPA menu offers only the Ajanda screen. Before SPA can be run from this client, the definition screens have to be reachable too. These are services, stock, service groups, staff, general venues, venues, equipment, sales representatives, and the blocked-date lists for services, staff, venues and equipment. The mapping (Eşleme) screen is also needed. All of them should appear under the SPA category with their usual Turkish captions.

Right now ScreenCommand::all() builds a static list of commands, each with a category, a caption and a form name. Under kSpa it has a single entry, "Ajanda" (TFAjanda), which carries an extra "SPA" argument. None of the SPA definition forms have entries, so users cannot open them from the menu even after the screens are implemented and registered. On the session side I am registering them through SpaDefinitionScreen::registerScreens() and TFEsleme::registerScreen(). The command list is what exposes the screens, so it needs one entry per form name that matches what those registrations use.

I'm adding each definition screen with empty trailing fields, the same pattern as the plain definition entries such as "Kur Girişi". I'm not copying Ajanda's "SPA" argument; whether these screens need it still needs a look. TFEsleme gets the trailing true, as TFCaprazKur does. That flag probably adds a separator, so mapping sits apart from the definitions. Order matters because the list drives menu layout. A test should check that every new form name resolves to a registered screen, since a typo would only fail when someone opens that menu item.